The lists page tests lay out texts that name the program, but the test host leaves the program name at whatever the process happens to have. The layout checks therefore don't measure realistic text. Separately, the date column is so wide that names get cut on a page of this size. The tests should see the program's real name, and names should fit.

PageHost today just shows the host dialog and tears it down. Nothing sets Installation().ProgramName, so any text on the page that embeds the program name is built from whatever that field holds during tests, probably something short or empty. That makes the layout checks blind to truncation that real users would hit. I set ProgramName to L"Kelvane" for the lifetime of the host. I use std::exchange to save the previous value into a new m_programName member, and I restore it in the destructor. That way later tests in the same process are not affected. I restore it before destroying the window, so teardown order stays simple.

Once realistic names are in play, the 300-pixel date column crowds out the name column. It drops to 180, which still needs checking to confirm it fits the date. A test should pin down that neither column's text is cut, and that ProgramName is back to its old value after the host goes away.